The system settings window is too tall for a small screen once it sits below the menu. Its short two-option choices (blank/form printing, logo printing, tax system) each use a tall vertical box. The window should be rearranged into a more compact layout that fits on a small display.

Today ChoiceGroup always builds a QVBoxLayout with spacing 2 and stacks its radio buttons vertically. For a group with only two short options, like "ไม่พิมพ์"/"พิมพ์", that wastes height. The settings window also stacks its sections in a grid with the choice row in the middle, so the height adds up. I want a group to be able to lay its buttons side by side. I'll add a Qt::Orientation parameter that defaults to Qt::Vertical, so existing callers are unaffected. It goes before parent, so any caller passing parent positionally has to be checked. For the horizontal case I pick a QHBoxLayout with wider spacing (16) so the options read as separate, and a trailing stretch so the buttons stay left-aligned instead of spreading across the box. I keep the button ids as item indexes, so index() and setIndex() behave the same in both orientations.

The settings window then passes Qt::Horizontal for blankChoice, logoChoice and taxChoice. It is regrouped into a left column and a right column, so the whole window is shorter. A test should build a horizontal group and check two things. First, index() and setIndex() still map to item order. Second, the buttons sit in one row. The vertical default should stay as it is now.